In SetBaudrateFrame, the public and private access labels sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces inside class bodies. The class should be brought in line with that convention so it stays readable and consistent. Its behaviour and layout must not change.

SetBaudrateFrame holds the 04 01 HI LO CS set-baud-rate command. It has a public section with kLength, the conversion routine and the bytes() accessor, and a private bytes_ array initialised to 0x04, 0x01, 0x4B, 0x00, 0x00. Its public: and private: labels start at column zero, while its members are indented four spaces. That mismatch is the only thing I am fixing. The project's formatter or style guide probably expects access specifiers offset by two spaces, halfway to the member indent. I will indent both labels by two spaces rather than moving the members, because the members already follow the four-space body indent.

This is whitespace only. Nothing about visibility, member order, kLength or the initial byte values changes. No tests need updating. The existing frame tests should pass untouched, and a formatter check, if the project runs one, is what would confirm it. Other classes in the file may carry the same flush labels and probably deserve a look.